When a run of curvifit NAME dies partway through, the result folder can end up with a finished report next to a result/NAME.json left over from an earlier run. Anyone reading the pair would take them to belong together. A JSON file sitting beside a report should always come from the same run as that report. If the run is interrupted, the report should be visibly incomplete, or the stale JSON should be gone. The tool should also answer `curvifit --help` and `curvifit --version` on standard output without needing a data file.

Today main runs CALCULA, which writes into ficheros.scs, and then closes that stream. It then writes and closes the .res report and checks both streams. Only after that does it compute nivelesExactos and write result/NAME.json. That leaves a window in which both reports are complete on disk while the JSON is still whatever an earlier run left behind. A failure in nivelesExactos or in escribeResultadoJson, or a kill in that window, leaves a mismatched pair.

I will fix this from both ends. First, the old JSON has to go before anything new is written. That probably belongs in the code that opens the output files, which I still need to look at. Second, the new JSON must be in place before the reports are finished. So I move nivelesExactos and escribeResultadoJson ahead of closing ficheros.scs and ficheros.res, and both closes come after the JSON write. Any interruption before the JSON lands then leaves reports that were never closed, next to no JSON at all. I considered simply writing the JSON first, but it needs the Resultado that CALCULA produces. The .res also needs ESCRIBERES to run first, so delaying the closes is the natural cut.

The stream check now runs after the JSON is written. A write error on .res or .scs therefore still raises ErrorMotor with ResultadosNoAbiertos, but a fresh JSON already exists by then. I need to check that termina, with its json argument, leaves the right file behind in that case. The help and version options return Salida::Correcta before any file is opened. Argumentos needs ayuda and version fields, and there need to be texts for them. Both live outside this file.

To test the ordering, I add stopping points from parada_prueba.h: PARADA_INFORME before the JSON write and PARADA_JSON after it. A test can then halt the program at each point. At the first stop, the test should find no JSON from the earlier run. At the second, it should find a JSON that matches the current data. Separately, tests should check that --help and --version print to standard output and exit successfully.